When a tab bar cell gets keyboard focus, the focus ring is drawn around the cell's whole rectangle. It should instead sit snugly around the icon and label, with rounded corners, so keyboard navigation of the tab bar looks intentional and matches the other focusable controls.

Today TabbarCell sets up its image, its label and the selected-state view, but it tells the focus ring nothing about its shape. The ring probably falls back to the widget's full bounds, so it hugs the bar's edges rather than the visible content. The shared FocusRing helper can take per-widget insets and a corner radius. TabBarMetrics is gaining ringInsets(itemHeight), which derives the bottom inset from labelTop and labelHeight, and a kRingRadius constant. I'll call setRingShape from the constructor, passing CustomTabBarController::tabBarHeight() as the item height, so the ring follows the label layout and is not hard-coded per cell. NewProjectCell gets the identical call so both kinds of cell look the same.

One edge case: if the bar's height differs from the cell's actual height, the bottom inset would be off. It is worth checking that tabBarHeight() really is the cell height. The new screenshot test that focuses controls on the home screen and grabs the new-project sheet is probably the best place to confirm the ring's placement, in both layout directions and at both window sizes.